The results database's day list is built from the race-card day list, so it can include the coming special-registration line and may not show the year's stored race days as they are. It should list every stored day, newest first, including days with no races left, with the race count shown like " 01R".

Today ShowDayList fills its grid from FillRaceDayList(year) and RaceDayGridCells. That list is built for the race-card's day dialog: it adds the special line when it belongs to the year and handles cancelled meetings, which the results view has no use for. The balance screen already has the behaviour I want in BalanceDayLines: read the stored list, complete each 8-character bare date through BuildRaceDayLine, and write the list back only when something was completed and the store is our own. Rather than copy it, I am moving that loop into the race-day-list module as CompleteRaceDayList, having BalanceDayLines delegate to it, and adding ResultsDayLines over it in the results header next to ResultsDayDate.

For the cells, I reuse RaceDayGridCells and rewrite only the count column. It becomes " " plus characters 10–11 plus "R", with no "R" when the count is missing or two blanks. A date whose race file is missing stays bare and shows just " ". The test should cover a bare date with no race file, a completed date, a day whose count is "00", and a special cache line that must not appear. It should also check that the list file is saved with the completed lines.